Opening a data file that was written for a different radio model than the one Kelpie is currently set to goes ahead without any warning. The data then gets shown and edited under the wrong model. When the open dialog picks such a file, Kelpie should name the file's radio and the current one, and ask whether to switch. On Yes it switches and opens the file. On No it leaves the file unopened.

Right now OnOpen sets the shell's cancel flag, asks for a file name, and returns only when the name is empty. It never looks at which model the file belongs to. Whatever is open gets loaded into the current model's image. The fix is a check that runs after the dialog and before loading. DataFileModel reads the file's model. If it yields nothing, or the model matches m_window.Data().ModelIndex, opening goes ahead exactly as before, so files without a recognisable model still open. Otherwise a Yes/No question names both radios through RadioNameOf. On anything but Yes, the open is cancelled.

On Yes I call the window's SwitchToModel, not ChooseModel. The unsaved-changes question has already been asked before the file dialog, so ChooseModel would ask it a second time, and it would also repeat the page check. SwitchToModel asks nothing. It stores the model and rebuilds the image, caption, menu and tree. I leave a comment saying this, because the ordering is easy to miss. This check needs the DataFileReader and Models headers. The window needs the split into ChooseModel and SwitchToModel, and the old OnModelSwitch gives way to ShowModel. Tests should pin down a few cases: a same-model file opens silently, a file with no readable model opens, a foreign-model file with No stays unopened and keeps the model, and with Yes the model changes before the file loads.